When a generated worksheet is printed, its page setup names no paper size, so the spreadsheet program or printer picks its own default (often US Letter). The sheet should ask for A4 explicitly, so the landscape, fit-to-width printout comes out as intended on the paper actually used.

Right now sheetTail closes the worksheet XML with an autoFilter, pageMargins, a pageSetup that sets orientation to landscape with fitToWidth 1 and fitToHeight 0, and a centred odd-page footer. Because pageSetup has no paperSize, the reading application falls back to its own default. Where that is Letter, the margins and the fit-to-width scaling are worked out against the wrong page. I want A4 in the file itself, and in SpreadsheetML that is paperSize="9". I am adding it as an attribute on the existing pageSetup element. I am not emitting a separate element, and I am not leaving it to a default elsewhere.

The attribute has to sit on pageSetup alongside the others. I put it first, and I rewrap the string literal so the line length stays reasonable. Nothing else in the tail changes. A test should check that the output of sheetTail contains pageSetup with paperSize="9" together with orientation, fitToWidth and fitToHeight. It should also check that the whole string is still well-formed XML.